Decoded expression plans run common string and arithmetic idioms as several small steps: a string variable pushed for "+", a variable held for LEFT$/MID$/RIGHT$/INSTR, CHR$ appended, INSTR of a literal, STR$ of a static integer, and an operator whose right operand is a constant or a LEN. Every step adds dispatch cost, and every run pays bookkeeping it rarely needs. These patterns should run faster while matching the evaluator exactly: values, errors, the accumulator and stack contents, behaviour near "No room", when the text cache has lost names, and STR$ under a format set in @%.

Today the step emitter already fuses two pairs: a Var followed by Len becomes VarLen, and a NumLit followed by NumRel becomes NumRelLit. Everything else runs as separate steps. So a typical "A$+CHR$(66)" or "LEFT$(A$,2)" executes Var then PushStr or HoldSave, then Chr then Concat, each going through dispatch and a Cell round trip. Also, run() increments m_running for its whole length on every call, just to guard against a flush while a step re-enters the evaluator, and STR$ always goes through str_of even for whole numbers.

I want to extend the existing join mechanism rather than add a separate peephole pass, because emit() is already where the previous step is known and join() already rewrites it in place. There is one ordering inconsistency to tidy on the way: the current NumRel join returns before adjusting m_depth and does its own decrement, and Len returns before the depth check. I'll move the depth update and kMaxDepth check ahead of a single switch so every join accounts for depth the same way. Each fused step keeps the first step's text, len and value, and applies the second step's operation to what the first would have pushed. New pairs: StaticInt+Str only when arg is 0 (not STR$~), Var+PushStr, Var+HoldSave, Chr+Concat, StrLit+Instr2, and NumOp after either Const or VarLen.

For the bodies, I'll pull the shared pieces into helpers: num_op with the integer fast paths currently inlined in L_NumOp; push_packed replacing push_bytes on a packed string, which hold_packed also uses; load_string reading a string variable's descriptor directly, still calling mem.at to validate when the length is nonzero because indirection may have overwritten the descriptor; and str_packed, which writes whole numbers into the accumulator via int_to_text with the @% format and falls back to str_of when that returns zero length. string_var reads through the text cache and falls back to the evaluator's factor.

Instead of counting every run, I'll count only the places that hand control to the evaluator: nested_factor and nested_num_expr wrap in.factor() and in.num_expr() with the Running guard. Those are the only paths that can flush, so steps stay pinned exactly when needed. They're noinline (factor also cold) to keep the hot loop small.

Edge cases I need to preserve: ChrConcat must leave the CHR$ byte at the accumulator start even if concatenation then raises, must raise StringTooLong when the pushed left string is already 255 bytes, and must pop the length word and bytes exactly as concat_with_pushed does. LitInstr2 restores sp from the saved value before searching, like Instr2. ConstOp with MOD 0 or negative DIV must fall through to arithmetic() for its error and semantics. instr_of in the operators file also gets an early exit when the sought string can't fit and a loop bounded by the last fitting position, which the literal INSTR step leans on.

Tests should compare decoded and interpreted outcomes for each fused pattern under three @% values, with the stack roomy, tight and very tight near "No room", and with the text cache forgotten; the STR$ cases should include a number needing more digits than G9. Since stmt_if now tries ready plans first, an IF-program test with INSTR/LEN/ASC conditions, ELSE, line-number targets, block IF, and a string-condition Type mismatch should run identically both ways.